The backslash escaping used when JSON texts are stored in the settings is only reachable from inside its own source file. Other code and tests cannot check or reuse the exact escaping. Expose it so the stored form can be produced and verified directly, matching the store routine exactly.

Today the escaping lives in `escapeForIni`, inside an anonymous namespace in the settings source file. The header only describes it in the comment of the store function: BEL \a, BS \b, TAB \t, LF \n, VT \v, FF \f, CR \r, \" and \\. Anything outside that file that wants the same stored form has to copy the rules. A test can only see the result after a full store and save round trip. I'll declare `EscapeForIni(std::string_view)` in the header, next to the JSON functions, and have it forward to the existing `escapeForIni`. I won't move or duplicate the body, so the store path and the public entry point cannot drift apart.

The header then needs `<string_view>`. The function takes no lock and touches no settings, so it is pure. A test should check each of the nine escapes, check that all other bytes, including non-ASCII ones, pass through unchanged, and check that an empty input gives an empty output.